Grid columns get cut off as live data arrives. Widths are fitted to contents only after a rebuild, so a price or amount that later ticks to a longer value gets clipped. A rebuild can also shrink a column that had been widened, which makes the layout jump. Columns should widen by themselves whenever a changed cell no longer fits, and they should never shrink back while rows come in.

Today `FitColumnsToContents` starts each column from `std::max(c.Width, c.MinWidth)`. It then widens for the title and for the first 100 rows, measuring each cell with a plain or bold font, adding one digit plus 8 pixels of slack and room for a profit arrow. Two things follow from that. A column the user saw widened can come back narrower after the next rebuild, because its current width is ignored. And nothing reacts to `dataChanged`, so a tick that lengthens a value is simply clipped.

I'll pull the per-cell measurement into a `CellWidthNeeded` helper. The fit pass and a new `GrowForChangedCells` slot, connected to the model's `dataChanged`, then share one rule for bold, slack and arrows. The slot only walks the changed range, which is cheaper than refitting every column on each tick. The fit pass will also take `columnWidth(col)` into the max so columns only grow. I'll connect `modelReset` so the fit runs itself. `ApplyGeometry` still resets to the column's own width on a font change, and the fit pass widens from there. Tests should pin down three things: a longer ticked value widens its column, a shorter one never narrows it, and an empty cell needs 0.